In the employee payslip report (rpt員工薪資表_xp), the count beside each counted addition or deduction, such as overtime hours or minutes of lateness or leave, is drawn in a box too narrow for its value. A count as wide as "8,888.88" does not fit and runs past its field. The layout check lists these fields (txt加班費1時, txt加班費2時, txt事假1, txt病假1, txt遲到1, txt曠職1) as known faults. The counts should print whole, inside their parentheses, without pushing the row past the page's right edge. The entries should then come off the layout check's list of faults not yet mended.

Each of the two columns, additions and deductions, is laid out by addColumn from top 1080 in steps of 360. A row has a label or an editable caption, then an amount 1710 twips wide starting 1260 past the label, formatted "#,##0". Counted rows then add "(", a count field 720 twips wide with mask "#,##0.00", a unit 270 wide and ")". The count is centred in its 720 twips. At 12 points in 新細明體, a value like "8,888.88" needs more than that, which is why the layout check flags every count field in both columns.

The row has no room to grow. In the additions column, the closing ")" ends at 4050 + 1170 + 180 = 5400, which is exactly where the "減項：" label starts. In the deductions column it ends at 10620, inside the rule that runs to 10710. So I keep the ")" where it is and find the extra width further left. The amount field is the obvious donor: 1710 twips is generous for a five-digit "#,##0" amount. I widen the count to 990, shorten the amount to 1440, and move countLeft back by 270, from 4050 to 3780 and from 9270 to 9000. The unit then starts at countLeft + 1170 and the ")" at countLeft + 1440. Each amount still ends 90 twips before its "(", the same gap as before, at 3690 against 3780 and 8910 against 9000. The closing parentheses still end at 5400 and 10620.

Another way would be to shrink the font of the count or to widen it into the unit cell. A smaller font would look wrong beside the other 12-point text, and the unit field is only 270 wide for a single character, so there is nothing to take from it. Taking from the amount keeps every glyph at its size. I put a note above addColumn saying why the count is this wide and that the amounts give up the width.

The totals fields, txt加項合計 and txt減項合計, sit under the amounts at the same left, 2250 and 7470. I shorten them to 1440 too, so their right edges stay lined up with the amounts above them. That matters for right-aligned figures. They print at 14 points, so I rely on the layout check to confirm that a total still fits in 1440. If it does not, the check will report it as a new fault, which is what I want to learn. While touching the file I also rewrap a few long lines to the line width: ming, the company name field, txt本薪 and the amount field. None of these changes any value.

The layout check keeps a list of faults not yet mended, and an entry that no longer fails makes the test fail. So the six count-field entries for rpt員工薪資表_xp must come off that list once they fit. Other reports are being adjusted at the same time, such as the invoice detail headings and the monthly summary sums, and their entries will leave the list as well. So I need to check the final state of that list, not just my six entries.

The test should prove that each count field's mask, filled with its widest value, measures within its width at 12 points. It should prove that the amounts and totals at their reduced widths still hold their widest values. It should also confirm that no two neighbouring controls in a row now run together, in particular the amount and "(" and the additions ")" against the deductions label. The existing overlap and width check covers all of that once the fault entries are gone.